The fault-injecting relay's ledger misreads runs on a slow machine. When the unit, a pseudo-terminal or the host's scheduler delays an answer past the master's wait without the relay holding it back, the master retries. The ledger then books that retry as a new call, credits answers to whichever call is newest, and the reconciliation reports mismatches that no injected fault caused. Retries and answers should be attributed to the right call and attempt. Late answers caused by slowness should be told apart from ones the relay delays on purpose, and the report should count them instead of treating them as failures.

Today `CallLedger::OnRequest` treats an identical frame as a retry only if the call has one attempt and its answer was damaged, missing, or crossed by an earlier late answer. `OnAnswer` writes into `m_calls.back()` at the latest attempt, and `OnReleased(size_t owner)` only marks crossings. The rule assumes the relay's own faults are the only reason the master retries. When the machine is slow, a clean answer still misses the master's wait and the master retries. The ledger sees a clean first attempt and opens a new call, and any answer is then charged to that phantom call. The relay also sets the Late delay from `lastRequestSize`, which belongs to the latest request and not necessarily to the one being answered.

I'll simplify the grouping rule. The driver never sends the same frame twice in a row, so any identical frame is a retry of the last call, up to two attempts. A third identical frame is counted in an extra-attempts tally instead of opening a call. Answers belong to requests in arrival order, because the unit answers each request it decodes in turn. So I'll keep a FIFO of pending (call, attempt) pairs. `OnAnswer` pops the front, returns which attempt it answered, and returns false when nothing is pending. This replaces guessing from the newest call and works even when an answer straddles the next request.

To tell slowness apart from injected lateness, `OnReleased` takes the owning attempt and a `slow` flag, which sets the new `RelayCall::slow[attempt]`. The relay needs each request's arrival time and size per call and attempt, so it can work out when the master gives up on that specific answer. `slow` means released after that point without being held. `AllowedResults` should then treat a slow answer like a Late one. `Reconciliation` gains `slow` and `unforcedRetries` counters, which the reconciliation code still has to fill in. An answer nobody asked for should not be passed on or counted as injected.

The ledger test should cover these cases: an answer with nothing pending returns false; an identical frame after a clean answer is attempt 1 of the same call; a third copy bumps the extra-attempts count; answers land on the oldest pending attempt; and a slow release marks that attempt and also marks the newer call as crossed.